The project screen's session switch only works when the operator runs the program inside a TUIOS pane. Operators who use tmux as their workspace manager cannot move their client to another adopted project's session. The switch, and the tool panes and layouts that depend on the same manager, should work under tmux as they already do under TUIOS.

Right now the TUIOS helpers own everything about the workspace manager. They decide where this pane lives by reading TUIOS_SESSION and TUIOS_PANE_ID. They open tools with tuios new-window, list sessions and layouts, and set the time limit for every call with `tuiosDeadline`. The project screen sets its `switchDeadline` from that constant, and the repair screen does the same with `tuiosWait`. I am moving the manager-neutral pieces into a new workspaces module: the current-pane lookup, `openTool`, `switchWorkspace`, `layoutRow`, `sessionRow` and the session listing. That module can then choose between TUIOS and tmux. The TUIOS file keeps its own argument vectors and parsers, plus the tool table, `toolLogPath`, `toolScript`, `toolNamed` and `openToolLog`, so that both backends share the tool table and the log.

The deadline has to move as well, so I am renaming it `managerDeadline` and putting it in workspaces. The repair screen then includes that header in place of toolpane, and the project screen includes it beside toolpane. Their comments should say TUIOS or tmux, because the repair screen's layout means workspaces under TUIOS and windows under tmux. Both models still let tests shorten the deadline, so a test should check that a hung tmux fake gets killed at the shortened deadline just as a hung tuios fake does. Tests should also check that a switch with neither manager present fails with a readable message.